The resource bundle check accepts a zlib-compressed file entry without looking at the uncompressed size written at the start of its block. Qt allocates that declared size before it inflates anything. So a bundle of a few bytes can declare gigabytes, up to 4 GiB, pass the check, and then make registering or reading it ask for that much memory. Bundles whose compressed blocks declare more than their bytes could ever expand to should fail the check. Honest compressed bundles must still pass and stay readable, and a test should hold both cases in place.

Today the block check in the validator reads the block's 4-byte length and confirms that the block fits in the bundle. A zlib block must be at least 4 bytes long, and a zstd block must be non-empty. Nothing compares the big-endian uncompressed size in a zlib block's first four bytes with the bytes that follow it. Qt trusts that size and allocates it up front, so the check can't stop at "well formed enough to walk". It also has to reject any declaration the payload cannot back.

Deflate turns one input byte into no more than 1032 output bytes. So I'll cap the declared size at (length − 4) × 1032. I'll do the arithmetic in quint64 so a large length cannot overflow the product, and I'll keep that bound in a named constant, MAX_DEFLATE_RATIO. I rejected a fixed ceiling on declared size, because it would turn away large legitimate resources. I also rejected inflating the block to check it, because that costs work and would make the same allocation I'm trying to avoid. One edge case: a block of exactly 4 bytes may then only declare zero. zstd blocks keep their existing non-empty rule.

The test builds a minimal version 1 bundle by hand. It has the "qres" header with version 1 and offsets for the tree (20), data and names. The tree has two nodes: a root folder with one child at index 1, and a compressed file "a". The names table has one entry, with length 1, hash value 'a' and the character 'a'. The data section is a length prefix followed by qCompress of 3000 'x' bytes, whose first four bytes I overwrite with the declared size. Declaring 3000 must pass IsWellFormed, with the problem text reported if it fails, and it must register and read cleanly through RegisterAndReadAll in a QTemporaryDir. Declaring 0x7fffff00 must fail.